The proof benchmark always prints "target < 1.0x" next to the ratio of proof time to conversion time. That line gets used to judge whether the proof is cheap enough, but the proof now does more work per page: viewer checks, colour spaces and a local bound for JPEG. One fixed target no longer fits every TIFF or every stage of the work. I want to give the bench the target to compare against and have its summary line report that target. Runs that give no target should behave as they do today and keep 1.0 as the default.

Today the bench takes two or three arguments: the TIFF, the number of rounds, and an optional block count that defaults to 5. It runs blocks of conversions, proofs and size-only checks and prints the per-page CPU milliseconds of each. It ends with a line giving proof / convert against a hard-coded "target < 1.0x" and proof / size-only. Once the conversion succeeds, the exit status depends only on whether the proof says the PDF covers the TIFF. The target exists only in the printed text, so the only way to change it is to edit the string.

I'll accept an optional fourth argument, TARGET, nested after BLOCKS, because positional arguments cannot skip BLOCKS. The argument check becomes two to four. The block count is read whenever there are at least three arguments. The target is read with atof when there are four and defaults to 1.0. The usage message and the header comment change to "TIFF ROUNDS [BLOCKS [TARGET]]". The printed line should read "target at most %.2fx", so the ratio can equal the target. The old "< 1.0x" wording was strict, but nothing ever enforced it.

I could make the exit code fail when the ratio goes over the target. For now I keep the exit code tied only to covers, so a noisy shared machine cannot turn a correct proof into a failing run. The target stays something a person reads. A malformed TARGET parses to 0 under atof and simply prints as 0.00. That is acceptable for a developer tool.

A test, or a check by hand, should cover these cases. Two and three arguments behave as before. Four arguments print the given target. Six arguments print the usage message and return 2.